The fighting bot drinks health potions too early when several foes are near it: with a pack around, it drinks at well above the health share at which it normally would. Potions should be used at one fixed low-health point, however many foes are close.

Today drinkPotion has two thresholds. Below kDrinkBelow (60 percent) it may drink. Between that and kDrinkAlone (40 percent), it first counts foes in the same zone within kPackReach, and it drinks only if kPack or more are near. Below 40 percent it always drinks. The pack rule makes it drink at up to 60 percent in crowded fights, and that is where it spends potions early. I could tune kPack or kPackReach instead, but any pack rule still ties drinking to a count that changes quickly in a melee. A single cut-off is simpler to reason about, and it also drops the loop over the entities that runs on calls between 40 and 60 percent.

So the early return will test health times 100 against max health times 40. The entity scan goes, and so do the four constants in the class declaration. The other early returns stay as they are: pushing, the m_nextDrinkAt cooldown, and a non-positive max health. A test should pin the exact bound. At 40 percent it does not drink, because the comparison is >=. Just below 40 it drinks. At 50 percent it does not drink, even with three or more foes close by.